The URL parser lets through URLs whose written-back form names something else. A host given with percent escapes, such as "%40", "%2F" or "%0D%0A", is stored decoded and then used as is for the Host field and the dial address. With Boost.URL 1.81, "http://h:x" parses as host "h" with path "x" and is written back as host "hx". That can also come out of resolving a reference. Separately, a NUL byte in user info is left unescaped. Parsing and resolving should reject such URLs with a clear invalid-argument error, and user info should escape NUL.

EscapeUserInfo keeps alphanumerics and any character that std::strchr finds in the set "-._~!$&'()*+,;=", the sub-delims plus the unreserved marks. strchr also matches the terminating NUL, so a NUL byte in user info is copied out raw instead of becoming %00. The fix is to check ch != '\0' before the strchr test. Parse, on the other hand, only fails when Boost rejects the text, and ResolveReference only fails when boost::urls::resolve does. Everything Boost accepts goes straight to FromView.

The host problem comes from keeping the registered-name host decoded and sending it as it is. Any escape in it can change what the URL names once it is written back or put on the wire. I could re-encode the host on output instead. But then the decoded host that goes to the dialer and the Host field would still differ from what the caller wrote, so refusing the URL is simpler, and it matches Go. Go refuses escapes of ASCII bytes. Non-ASCII bytes never appear in DNS names, so I refuse every '%' in the encoded host. I limit the check to host_type::name, so IP literals are not touched; a bracketed IPv6 zone with "%25" should still parse, and I want a test for that. The error quotes the first escape as the three characters starting at the '%'. That assumes Boost has already checked that escapes are well formed, which is probably true and worth confirming.

The port quirk shows up as an authority followed by a non-empty path that does not start with '/'. A correct parse never gives that, so I can detect it without re-parsing. For the message I rebuild the text after the colon as ":" plus the path and report it as an invalid port after the host. "http://h:" and "http://h:/x" must still parse. ResolveReference needs the same two checks on dest, because a relative reference resolved against a base can produce the same shape. There I run the port check first and then the escape check. Both errors keep ErrorKind::kInvalidArgument.

Tests should cover these cases. User info holding a NUL should escape to %00. Parse should reject "http://a%40b/", "http://a%2Fb/" and an encoded CRLF in the host, each reported as an invalid URL escape with that escape quoted. "http://h:x" should be rejected with the port message, while "http://h:" and "http://h:/x" still parse. An IPv6 literal with a zone should still parse. Resolving a reference that lands on either bad shape should fail the same way. Callers that build URLs from user input may now get errors where they used to get a silently altered URL, so that is worth checking too.